A screen reader does not announce the News item in the Messages menu. News appears in both the View menu and the Messages menu. When a screen reader has already read the View menu, the News entry in the Messages menu is reported as invisible while that menu is open, so blind users cannot find or pick it there. Every visible item of an open menu should be announced, including News in both menus.

Today the View menu's News action and the News entry in the Messages menu appear to be one QAction added to two menus. The comment I am writing for the controller says what goes wrong. Qt's accessibility layer tells a screen reader about that action as a child of whichever menu asked for it first. While the other menu is on screen, the action is reported as hidden there. So a screen reader that reads View first finds News invisible in Messages.

The fix I prefer is to give the Messages menu its own action, actionMessagesNews. Its triggered signal calls actionNews's trigger, so the tab-switching code that hangs off the View menu's actions runs unchanged. Another route would be to reach into the accessible tree or rebuild menus on aboutToShow. Both are more fragile than keeping one owner per action. The controller loops over viewMenu's actions to connect mainToolbarButtonClicked, and that loop must still cover actionNews. The .ui file also needs the new action placed in the Messages menu, which I still need to check.

The test walks every top-level menu of menuBar. For each one it pops the menu up, waits until it is visible, and takes its QAccessibleInterface. It checks that the child count equals the number of actions. Every visible, non-separator action must not be flagged invisible. The test also counts accessible names equal to the News text and expects exactly two, one for View and one for Messages. That pins down that both entries exist and are both announced. Each menu is closed before the next is opened.